Tests that create a raw pty through the Socat helper are flaky. The helper returns once the pty path exists, but socat sets up the line only later, so a test that configures the line early can have its settings undone. The helper should return only once the line is truly raw.

Today the Socat constructor polls until socat has made waitPath, sleeping 10 ms between tries and giving up with "socat did not make" after about 2000 tries, then returns. For a PTY address, socat creates the link first and applies its termios settings afterwards. A test that calls tcsetattr right away can therefore race socat, and socat's later setup overwrites whatever the test chose. I could put a fixed sleep in the test, but that is both slow and unreliable. Instead I'll keep polling after the path appears: open it with O_NOCTTY and O_NONBLOCK so it neither becomes our controlling terminal nor blocks, read it with tcgetattr, and treat a cleared ICANON as the sign that socat has finished. I'll always close the fd.

This only applies when first begins with "PTY," and contains "raw", since other addresses never reach a raw line. It uses the same timeout shape as the existing wait, with its own "socat did not set up" message, and termios.h has to be included. A failed open or tcgetattr simply counts as not yet ready. One caveat: ICANON could start out cleared for some other reason. A test should set the line right after construction and check that its settings stay in place.